The decode benchmarks time the peer library twice for each stream. One run uses its default path, with integer IDCT and fancy upsampling. The other uses its fast path, with fast IDCT and replicated chroma, which is the fair comparison for our decoder. This pair of timings is written out separately in both the baseline/sampling case and the progressive case. Keeping the two copies in sync is error-prone: a change to the peer flags or labels in one place can silently skew one table against the other. I want both cases to share a single definition of the peer decode pair, with the same labels and behaviour as today.

Today RunCase and RunProgressiveCase each push two Runner entries onto a local vector. The first is "peer", which calls PeerDecode with flags 0. The second is "peer fast", which calls it with TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE. Both are marked false in the third field, while our own runners are marked true. The two copies are textually identical apart from indentation and line breaks. Both capture by reference everything they touch, including peer, stream and out. The only risk is drift: someone adjusts the flags or the label in one function and forgets the other. The two benchmark tables would then compare the peer under different settings without anyone noticing.

I'll pull the pair into a free helper that takes the Peer, the stream vector, an Image pointer for the output, and the runners vector, and appends both entries. I considered returning a vector and concatenating, but appending through a pointer matches how the callers already build runners incrementally, and it keeps the order our runner(s) first, then peer, then peer fast. Output ordering in AddRows and the row building probably depends on that order, so it must stay the same. A short comment on the helper will explain why there are two variants, since that is the non-obvious part.

The main hazard is lifetime. The lambdas now live in the helper, so they cannot use a blanket [&], which would capture the helper's parameters. I capture peer and stream explicitly by reference; those are references to the caller's objects, so the lambdas refer to the caller's Peer and vector. I capture out by value, because it is a pointer to the caller's Image. All of these outlive the runners, since Measure runs inside the caller's scope before the vector is destroyed. The stream's data and size are still read at call time, as before, so a stream refilled between cases is still seen correctly.

Nothing else has to change as far as I can tell. The labels, flags and the false marker are carried over unchanged, so the emitted rows should be byte-for-byte the same in shape. A check worth running is that both decode tables still list "peer" and "peer fast" in the same positions, with timings close to before.